The input box is centred over its owner and kept on screen, but its title bar is ignored. Before the box is shown its frame size is not known, so near a screen edge the title bar can end up off screen. The whole framed box should stay on screen, as main and card windows already do.

The main form's StartUp already gets the frame right. It grows its size by ui::FrameMargins, keeps the frame on the screen's available area with ui::FrameOnArea, and places it with ui::MoveFrameTo. InputBox lives in the util layer. It centres a box built from frameGeometry().size(), which before mapping probably equals the client size, then moves the client to the frame's corner. I would rather not copy the window-manager query into util, and util probably should not depend on ui. So the window_frame helpers move to util/gui under the util namespace. Every caller then needs its include and qualifier updated: this file, the card placement code and the desktop test.

This file changes only those names. On a display with no window manager the margins are zero, so nothing moves. Tests should check that the box's full frame stays on screen when its owner sits at a screen edge. They also need to wait until the window manager has finished framing a window before measuring it.